When a build is asked for an XML sitemap, Save copies only the HTML map page to the chosen location. The sitemap does not end up beside the saved page. Save should put the sitemap next to the saved page, and only there. If the page saves but the sitemap fails, the user should still be told why.

Today CopyPage returns success straight away when source and destination are the same file. Otherwise it copies with mapgen::CopyMapFile and optionally removes the temporary source. CopyOutcome carries only `copied` and a failure that means "why not". There is nothing that moves a sitemap, so the build's staged sitemap never follows the page. I'll give CopyPage an optional mapgen::StagedSitemap pointer that defaults to null, so preview copies and other callers stay as they are. Once the page is in place, it calls Place into the parent folder of the destination. I'll restructure the same-file early return so that even a page saved onto itself still gets its sitemap placed.

The failure field then has a second meaning: if `copied` is true but a reason is set, the sitemap failed. I'll document that in the header. CopyFinished has to show a message whenever the reason is non-empty, not only when `copied` is false. The window also needs to stage the sitemap during the build and hand it over only for saves, never previews. A test should build with the sitemap option on and save to a subfolder. It should check that sitemap.xml appears only beside map.html, that no messages are shown, and that the links resolve relative to that folder.